Parts of the codebase do not match the project's formatter settings. Some lines are too long, some are wrapped when they would fit on one line, and some continuation lines are misaligned, so running the formatter produces spurious changes. The code should match the formatter exactly, with behaviour unchanged, so future diffs show only real edits.

In the tip receiver service, two places do not match the formatter. The `host` parameter of `installIn` is indented one column past the opening parenthesis it should line up with. In `tips()`, the statement that reads each part's file through `platform::FileManager::contentsAtPath` and `FileManager::join` is probably over the column limit. The code works; the problem is only how it is laid out. Because of it, the formatter rewrites these lines every time, and that noise ends up in unrelated edits.

I will let the formatter decide the layout rather than hand-tune it or loosen the configuration to accept what is already there. That keeps one rule for the whole tree. The same pass also re-wraps or joins lines in tests, the cache, and the tracker, so those files change too. No logic, names or signatures change. The check to pin down is that the formatter reports nothing left to change; the existing tests should still pass untouched.